Toolbar buttons that show only an icon have no caption, so a path lookup on the command bars cannot find them. The menu listing names such buttons by their tooltip, sometimes in brackets. Users need to reach these face-only buttons by that name, written plain or bracketed, at any depth or under their bar, and ignoring case.

Today FindByPath splits the path on "/", matches the last part against each control's caption (through Plain, case-insensitively), and then checks the chain of parents against the earlier parts. A button with an empty caption can never match, because an empty name matches nothing. The only name a user has for such a button is its tooltip, and the listing shows it in brackets. So I keep the caption match and add a second one: if the control's caption is empty, compare its TooltipText case-insensitively with the last part, after stripping one pair of surrounding brackets. Labelled buttons keep going by their caption only. If a tooltip could also match a labelled button, the lookup could return controls the user never meant. The parent check stays as it is, so "Bar/Tooltip" still works and a wrong parent still fails.

The brackets are stripped only when the part is longer than two characters, so a bare "()" is compared as written. The header comment needs to describe the tooltip rule. The test should pin down plain, lower-case, bracketed and bar-qualified lookups of a face-only button. It should also check that a labelled button's tooltip finds nothing and that a wrong parent path returns nothing.